The compile-time check on the route table accepts two rows with the same notification number, because it only requires non-decreasing order. Lookup finds a row by binary search, so a duplicate number would silently hide one row. The build should reject duplicate numbers.

Right now kRoutes carries a static_assert that uses std::is_sorted with a.n < b.n. That proves the numbers never go down, but two neighbouring rows can still share the same n. The table is meant to hold exactly one row per notification number, found by binary search. The sibling dialog's route_for, for example, uses std::lower_bound and takes the first match, so a second row with the same number is probably never reached. The current assert does not catch this.

I'll change the assert to use std::adjacent_find with the predicate a.n >= b.n and require the result to equal kRoutes.end(). That rejects both duplicate and descending neighbours, so the table must be strictly ascending. It stays constexpr-friendly, and a one-line comment explains why strictness matters. The dialog's routes() table needs the same treatment so both tables enforce one rule. As a check, a table with a repeated number should now fail to compile, and the existing tables should still build.